The lifecycle test for a host thread destroying the sequencer while the message thread is telling the host a value gets that message-thread notice from loading a state whose row seed is 0. State loads are meant to stop reaching the host as message-thread announcements, which a VST3 host takes as user edits. Once that holds, the test no longer exercises the case it guards. I want it driven by a genuine user edit instead, such as drawing a new row seed. It must still show that the destructor waits for the call in progress and that the host hears exactly what it would have heard undisturbed.

Today the test builds a state from `saveState`, sets the `rowSeed` PARAM to 0 so that applying it makes the model pick its own seed, and calls `setStateInformation` with it. It does this once on an undisturbed reference processor and once inside `destructionWaitsForTheCallInside`. The message-thread notice of the seed that this load produces is what the slow host blocks in while the destructor runs on another thread. The test also asserts zero change notices, reasoning that a load is not a change of the project.

The trouble is the trigger. Work elsewhere is making state loads and host-set seeds stick without the message thread announcing a value afterwards, because to a VST3 host such an announcement is a `performEdit`. Whether a 0-seed load still announces anything is probably moot once that lands. Either way, the test should not depend on it. What the test is about is a host thread tearing down the processor while the message thread is inside a listener call, and any real message-thread notice serves.

A user edit is the honest source. I'll wrap `randomizePattern` in a small helper that posts it with `MessageManager::callAsync`, so it runs on the message thread whoever calls the helper. I'll use it both for the reference run, which pumps the loop until the `SlowHost` finishes, and for the lambda handed to `destructionWaitsForTheCallInside`. This drops all the XML surgery. The test still asserts that the reference heard at least one parameter notice, so the edit really goes through the host. I still need to check that the helper guarantees the posted call has begun before destruction starts, since the lambda only queues the work and `processor` is a raw pointer into the object being destroyed.

Since this is now an edit and not a load, a change notice may be legitimate. Asserting zero would then be wrong. The test should compare `changeNotices` with the undisturbed run, just as it already does for `parameterNotices`. What the test must pin down is that the destroyed processor's host hears exactly as many parameter and change notices as the reference. If a listener were removed mid-notice and the host heard something twice, the counts would differ. The comment above the test should describe the new scenario, the host being told of a newly drawn row seed.